Searching today folds case only. A user who types "ａｂｃ" does not find "ABC", and typing "abc" misses "ＡＢＣ". Search should treat full-width letters, digits, punctuation and the ideographic space like their ASCII forms, and half-width katakana like the usual katakana. This matters because East Asian input methods often produce the wide forms, so entries the user is looking for are silently missed.

The matcher upper-cases the needle and the stored field with the user's locale rules and then does a substring test. Full-width letters fold only among themselves, so "ａｂｃ" never meets "ABC". I want both texts folded by width before upper-casing. Full-width forms and the ideographic space become ASCII, and half-width katakana, with its voiced marks composed, becomes the usual katakana. Folding at the point where the needle is prepared and each field is tested keeps stored data untouched. The other option would be to store normalized copies, which adds nothing here.

The catch is the ASCII fast path. FRunsOnly depends on the claim that an ASCII needle can only match inside runs of ASCII characters. That claim stops holding once "＠" or "　" fold to ASCII, so the scan has to count width-folding characters as part of those runs. The comment must say so as well.

Tests should cover mixed widths inside one word, the space cases, "￣" matching "¯" but not " ", and random code-page text against an ASCII needle. The search-order test should expect the wide entry for either width.